The main form decides what Gymkhana does by checking the current race mode in many places: starting and stopping a session, deciding whether sensors are read and the USB adapter opened, routing sensor edges, asking whether cars are still on course, and resetting the displays. Each new rule for a mode means another mode check scattered across the form, and it is easy to miss one. I want each race mode to answer for its own behaviour behind one common surface, with Gymkhana the first to do so, while keeping what the user sees and does in the Gymkhana tab exactly as it is now.

Today the Gymkhana controller offers Configure, ModeReset, StartSession and StopSession as plain public methods, and the main form calls them directly or switches on state_.currentMode around them. Sensor edges reach the flow through a switch in the form's OnActiveEdge that returns early unless the mode is Gymkhana. Whether cars are running is found by scanning the form's courseTimers. The controller also has a CircuitStartPass view override that only forwards to a circuitStartPass hook, which is Circuit plumbing that Gymkhana has no reason to carry.

The cause is that no common interface for a race mode exists, so the form must know each mode's details. I am making the controller implement the shared race-mode controller interface. It reports its mode as Gymkhana and says that it reads sensors, opens the USB adapter and uses the result buttons. CarsRunning comes from flow_.course().CarsOnCourse() > 0 rather than from timers, and TakeSensorEvent takes the dispatch from the form. The form then asks ModeInForce() in place of each branch. StartSession now takes the session start tick because the interface needs it for Circuit's common start. Gymkhana ignores it, so the parameter stays unnamed.

TakeSensorEvent reacts only to events of kind ActiveEdge and passes Start, Finish, Split1 and Split2 to the matching flow calls, as the old switch did. ModeReset takes over the Gymkhana display reset that the form did. It zeroes selectedPosition_, asks the resetSensorOffDelays hook to return the input labels to normal, resets the flow, clears Memo103, Memo104, Memo110 and the split car box, sets the split time to "--:--:--", and then fires passCountsChanged so the pass counts are read again from their combos. Both hooks are std::function and may be empty, so each call is guarded, as the existing hooks are. The form's ResetGymkhanaDisplays needs a look so nothing is cleared twice or skipped. CircuitStartPass and its hook go away. I still need to check that the GymkhanaView interface and the flow no longer declare or call it.

While I am in ConnectWidgets I am replacing the inline lambdas for StartClear, the pylon touch, miss course, clear penalty and Clear1 items with named member slots, and I am renaming AddCar to BitBtn2Click. The names follow the page's widget names, apart from AttackClearClick for Clear1, so a handler can be found from its widget, and the header groups them under the tab's buttons and popup items. The Enter key in the proposal box calls BitBtn2Click so it behaves exactly like the button. The includes also get sorted by path.

One edge case is the meaning of CarsRunning. The old check looked at any active course timer, and the new one counts cars that the course model holds. These should agree, but a car still on course after its clock has stopped would now cause the stop question to be asked. Another is that OpenSessionInput now relies on ReadsSensors and OpensUsbAdapter, so Gymkhana must still return true for both or the USB path breaks. Outside this file, the form needs to build the ActiveEdge event and call the mode in force for start, stop, the stop question and the Panel2 controls.

Tests should check that each ActiveEdge input reaches the matching flow edge and that other event kinds are ignored. They should check that ModeReset clears the three memos and the split car, shows "--:--:--" and fires both hooks in order, and that it runs without hooks set. They should check that CarsRunning follows cars on course, and that the popup items act on selectedPosition_ as before.